A block made of a very large cell (say, a million short lines) holds its line texts twice while it is written, because the text chunks stay on the heap until the whole block goes. Freed chunks also do not go back to the system, and touching tens of megabytes of fresh memory costs a fault per small page. Memory for already-written lines should be returned early, and large blocks should be cheaper to fill.

Today the line-text arena carves texts from heap chunks of kChunkBytes (256 KiB), and gives a text larger than kOwnChunkBytes a heap chunk of its own. All of them live until the arena dies. The header already offers KeepLargeBlocksMapped, but that only covers blocks of kMappedBlockBytes and more, so 256 KiB chunks stay in the heap. Freeing them early would leave holes that stay resident. What I need is a small RAII owner of a page-aligned mapping: move-only, built from a byte count rounded up to whole pages, throwing std::bad_alloc on failure, and releasing on destruction or move-assignment. A run that is a whole number of kLargePageBytes (2 MiB) should ask for large pages. Giving it back then returns the pages at once. The arena can switch to 2 MiB chunks after the first eight small ones, so small blocks stay cheap.

The class lives in this header next to the mapping policy, and it needs <cstddef> for size_t. The arena, preform and the callers that set or cut layouts per line index will also change, so chunks can record their last line. A test should cover several things: the size rounds up to whole pages; a moved-from run is empty; an empty run's data() is null; and releasing earlier lines leaves later texts intact.